In centre-line tracing, open chains keep the chord between the two pixels their segments happened to end on. At corners and junctions that makes a corner overshoot, or makes a stroke lean off its drawn axis. Traced L's, V's, slanted stems on bars and thin rungs between bars should keep within about half a pixel of their drawn centre lines.

Open chains currently go through StraightenChain and JoinChords, and their kept vertices stay on loaded pixels. I want them laid onto the lines of the stretches their chords replace, the way ChordLineFit::Place already lays vertices. The catch is a stretch along a near-axis stroke that rises only a pixel step or two. There, a run cut short at a stroke end or a junction tilts the fitted direction about as much as one pixel step tilts the chord. Where such a stroke meets another at a shallow angle, a small tilt moves the crossing far along the other stroke and off the ink.

So in FitStretch, after fitting, I keep the chord's direction through the fitted middle in one case only. The smaller of the chord's x and y rise must be at most kFewestSteps (2.5), and the fitted direction must differ from the chord's by less than kPixelStepSlack (0.5) over the stretch's length. A zero-length chord is left untouched. I put both constants in the header so their meaning is documented next to kLargestBow. The bow check still runs on the adjusted line.

On the straightening side, I add LayOnStretches after JoinChords for open chains, with every segment allowed to fit and no vertex fixed. Tests then have to change. The L's corner should land at (80,10) rather than overshooting, and that comparison needs a 0.05 tolerance. A new small-figure test should check that the traced L, V, stem and rung cases stay within 0.65 of their drawn axes.